The desktop test that checks keyboard focus returns to the refused field after a dialog rejects a value is harder to read than it should be. Each case in its table carries two entries: one finds the window, and one casts that generic window back to its dialog type to reach the field. Finding the window also polls for up to five seconds, which is not needed when the menu action shows the window straight away. I want each case to state only which field of which shown dialog is meant, with no casts, while the test still checks the same behaviour.

Right now Shown<W> returns a plain QWidget*. It wraps the scan of QApplication::topLevelWidgets in a lambda and hands that to QTest::qWaitFor with a 5000 ms limit. Because the type is lost on return, every row of the cases table needs a second lambda that static_casts the QWidget* back to frmSetTime, frmPreferences, frmAutoSave, ObjEdit or frmAddCaption to read TextYear, Combo1 or Text1. The loop then calls the window entry, asserts the result is non-null, and passes it to the field entry. The table repeats each dialog type twice per row, and the cast is something a reader has to check by eye.

The fix is to have Shown<W> return W* and do a single pass: return the first visible top-level widget that qobject_cast accepts as W, or nullptr. Each row then needs only one lambda, for example returning Shown<frmSetTime>()->TextYear, and the separate window entry goes away. The loop can get the window from field->window(). That is the top-level widget the field sits in, which is the dialog, so the activateWindow call and the later qWaitFor on QApplication::activeWindow still target the same widget. I keep that activation wait because becoming active really is asynchronous. I am not turning the table into a template or a type-erased helper, since a capture-free lambda per row converts to a plain function pointer and is the lightest form.

Dropping the poll depends on the dialog being visible when trigger() returns. QAction::trigger emits synchronously, and these windows are probably shown with show() and not a blocking exec(). If exec() were used, the current loop would never get past trigger in the first place. I still want to confirm that each slot shows its window directly and does not defer it through a queued call or timer. If one did, Shown would return nullptr and the lambda would dereference it, crashing the test where it used to fail an assertion. The ASSERT_TRUE on the window goes away with the window entry, so that confirmation is what keeps the test sound. The early return also changes which match is picked: the first visible instance, not the last. There should only ever be one visible instance of each class.

The behaviour under test does not change. For all five dialogs, typing a value the dialog refuses ("1e400", "-5", "-1", or the CJK character for frmAddCaption) and pressing the named OK button should leave keyboard focus on that same field. The typed values and button names stay exactly as they are now.